Several of the worst-case test functions no longer match the formatting the rest of the code base follows. Some statements run past the line-length limit, notably the RankKey comparison in tiedKeys and the QCOMPARE on the recommended driver name in recommendation. Others are wrapped across lines although they would fit on one, such as the DesignWith call and the failure message in tiesAreNotRoundingNoise. Running the project's formatter therefore produces churn in unrelated edits. I want these tests brought in line with the formatter's output, with no change at all to what they check.

The tests behave correctly, and only their layout is off. In tiesAreNotRoundingNoise, the DriverDesign built by DesignWith is split after the equals sign even though the whole statement fits within the limit. The QVERIFY2 message chains .arg(before) and .arg(after) onto separate lines that hang deep under QStringLiteral. In tiedKeys, the last QVERIFY compares two RankKey calls on a single line that is too long. In recommendation, the QCOMPARE of comparison.rows[...].driver.name against std::string_view("resistor") overruns the limit in the same way. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will make each statement look exactly as the formatter would write it, rather than choose my own wrapping. Any hand-made layout that differs from the formatter's would simply be rewritten the next time someone formats the file. So the DesignWith call joins onto one line. The QVERIFY2 condition stays on the first line, and the qPrintable(...) message with both .arg calls moves to a continuation line aligned under the condition. The RankKey comparison breaks after the less-than operator. The QCOMPARE breaks after its first argument. I will not reword the message text or the comment, since doing so would mix a content change into what should be a purely mechanical tidy-up.

The same pass is probably needed in the sibling test files. In one of them there is a stray double blank line before Simple, and the columns of the ArrangementExpected initializer for the "no headroom" row have drifted. In another, the QByteArray "what" description and the AtLeast check in driverDesigns wrap awkwardly. I will reformat those as well so that the whole test tree is consistent, but each one still needs a quick check to confirm that nothing other than whitespace moves.

No new test is needed, because no behaviour changes. What matters is that every token stays identical: the same RankKey arguments, the same literals, the same argument order to arg, and the same expected values in the data rows. The suite should pass exactly as it did before. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the work is complete.